When text is drawn into a box that is shorter than one line of the font, only the bottom part of the glyphs shows, such as the lower half of digits. In that case the whole text should be drawn at a smaller size that fits inside the box, so it stays readable.

When GraphicsContext::drawText is given a box lower than the font's line height, it lays the text out at its normal size and then clips it at the box edges. The existing test already requires text longer than its box to be cut at the edges. With bottomLeft placement, though, a short box keeps only the lower half of each glyph. I would rather shrink the font for that call so the full line height fits the box, and still keep the clip as a safety net. Simply moving the baseline up would not help, because the top of the glyphs would then be cut off instead. The shrinking should happen only when the box is too low, so that normal boxes keep their current look.

The new test draws "88" with bottomLeft placement twice. The first box is the full 80 by 60 surface. The second is a low strip from y 50 to 58. For the strip, the test checks that ink appears at all, that it stays inside the strip, and that it is narrower than in the tall box, which shows the font really got smaller and was not just clipped. The width comparison avoids depending on any exact font metric.